The Photo Locations entry in the Tools section opens no page today. Users want it to find the photos in their everyday folders that record where they were taken, and to save copies of chosen photos without that location into a folder they pick. That way they can share pictures without giving away places.

The page registry already lists "photo-locations" under Tools with the location.slash symbol, but its page factory is nullptr, so nothing backs it. The new PhotoLocationsPage will take the AuditModel like the other pages do. That means the model needs a way to search for located photos and a way to make location-free copies. I'm putting these in AuditModel rather than in the page so the page stays thin. loadLocatedPhotos runs one search at a time. A second request while one is running should probably be ignored, not queued. copyWithoutLocation first asks for a destination folder and does nothing if the user cancels.

The folder dialog and the "reveal in file manager" step are both injected as std::function members, a FolderPanel and a RevealFiles. Calling the native panel or Finder directly would make this untestable. With the seams in place, tests can pin down a few things. A cancelled request copies nothing. The FolderRequest carries a sensible start folder. Reveal receives exactly the copied paths. The madeCopies summary text gives the right count for one copy and for many. The page's searching, none-found and banner states also need to follow the model's signals.